Invalid StopBit or Handshaking values in the settings file, such as StopBit=1.5 or Handshaking=3, are not reported today; they are read into the settings as they stand. When a port is about to be opened with values like these, the user should get a clear "cannot open" message. It should name the settings file and the bad entry, and list the accepted values. The GUI and the CLI should both do this and behave the same way.

Right now LoadSettings reads Handshaking and StopBit with intValue, using the current settings as defaults. The CLI session reads the same two keys from the "language" section on its own, with defaults of 0 and 1. Both paths then hand whatever they got to the link when it is opened. A stored StopBit=1.5 or Handshaking=3 reaches the serial line without any check, and nothing tells the user which entry is wrong. I will move the reading of both keys into one shared LoadLineSettings so the GUI and the CLI cannot drift apart.

I will also add a LineSettingProblem(settings, catalogue, setupPath) and pass its result along with the link settings in RadioCommands::Begin and in the CLI's Prepare. That way the problem surfaces as a port-open failure. It does not block loading, so the rest of the program still starts. The message text goes into the catalogue.

The checks need the raw text, not the int, so that 1.5 is caught. StopBit=0 counts as bad too, and when it sits beside a valid Handshaking=1 only the StopBit entry is reported. That is how the test rows read. The tests should pin the exact "path: key=value is not a setting…" line while the simulated radio is present.